Renumbering nodes by first appearance costs a full extra pass over every edge key after the numbers are known: each key is read again and both endpoints are looked up at scattered places in the number table. On large graphs this pass is slow, and it keeps the whole number table alive until the end. The keys should come out of the numbering step already rewritten wherever possible, with the same numbering as today. When the sample check rejects the renumbering, the keys must end exactly as they were before.

Today numberByFirstAppearance splits the m keys into slices and marks, per slice, the nodes that first appear there, so each slice knows its first number in firstOf. Then each thread walks its slice and gives the marked nodes consecutive numbers, clearing each mark as it goes and filling number and was. After that, a sample of the edges is measured with farIn through the number table. If that is not at least four times nearer than farBefore, it returns empty and leaves the keys untouched. Otherwise a final inParallel pass over all m keys rewrites every key through number, with prefetches to hide the random reads.

That last pass repeats work the numbering pass has mostly already done. While a thread walks its slice it looks up both endpoints of every key anyway, and a node owned by the slice gets its number right there. So I want name() to return the node's number. When both endpoints are owned by the current slice, the key can be rewritten on the spot. An endpoint owned by an earlier slice cannot be known yet without waiting on that slice, so it returns a sentinel, kLater, and the key's index goes into a waiting bitmap. Once all slices are done, a second pass walks only the set bits of waiting and rewrites those keys through number.

Two details make this work. First, name() can no longer clear the ownership mark on the first visit, because later keys in the slice need to tell an owned, already-numbered node apart from a node owned elsewhere. So the ownership bits stay read-only and a separate per-slice numbered bitmap records which owned nodes have their number. Second, several threads set bits in waiting at once. To keep them off each other's words, every slice boundary except the last has to fall on a multiple of kWordBits, so sliceOf is rounded down that way. Because the same sliceOf drives the marking pass and firstOf, the rounding stays consistent. Since slices stay contiguous and in order, the overall first-appearance order, and so the numbering, does not change. With small m, rounding can make some slices empty. That should be harmless: such a slice has an empty range, marks nothing and numbers nothing.

Since the keys are now rewritten before the sample check, the check has to measure the keys as they stand, probably through the existing identity mapping same. That still needs a look to confirm it matches what renumbered measured before. A rejection can no longer just return. The keys must be mapped back through was, which is exactly the inverse of number. The number table, numbered, marked and waiting can all be released before the check, which shrinks the peak memory of this stage. Only was survives, either as the result or for the undo.

One more thing to confirm is that forEachSetBit takes the word and its base bit index as I pass them. Bits past m in the last word of waiting are never set, so they cannot cause stray writes. Also, kLater as all-ones cannot collide with a real number as long as node counts stay below it, which they must, because numbers are 32-bit.

A test should pin down that the rewritten keys and the returned was are identical to the old behaviour for several pool sizes, including m smaller than the word size and m not a multiple of it. It should include keys whose endpoints first appear in earlier slices. It should also check that, when the sample check rejects, the keys come back bit-for-bit as they went in and the result is empty.